When the automatic mast sizing runs and finds no mast that fits (for example, the chosen tubes are too weak for the antenna), the user's mast should not be lost. Whatever they typed or sized before should come back as it was: the section count, the joints, every section including those above the count, the foot position, the ground, and all the antennas and arms with their children. Nothing should be left selected, and the project should not be marked as changed.

Today a sizing rewrites the mast in place. The sections, SectionCount, Telescopic, FootPosition, Ground and the Antennas list all get changed while it runs. When no mast fits, nothing holds the earlier state to restore. The antennas are held as unique_ptr items, and arms own FirstChild and SecondChild subtrees, so TPalo cannot simply be copied as a value. It is also more than the sizing touches, since it carries texts, lightning inputs and so on.

I'll add a small holder that keeps only what the sizing may change. It stores the count, the telescopic flag, the whole fixed Sections array (not just up to the count), the foot, the ground, and a deep copy of the items. The copy needs a TDatiAntenne::Copy that recurses through the children. The holder has to own its copies, because the sizing may destroy or replace the originals. PutBack copies again each time, so one kept shape can be restored more than once. PutBack also clears SelectedItem and sets SelectedSection to -1, since a selection pointer into the old list would dangle. The per-item copy has to list every field by hand, so any field added to TDatiAntenna later must be added there too. The mast page's sizing handler will take the shape before it runs and put it back on failure, and it must leave Modified alone.

A test should pin down that the saved bytes match before and after, including a section kept above the count. It should also check that the selection is cleared, that the restored items are different objects, and that a second PutBack undoes edits made to the first restored copy.